The main window has no way to search bookmarks. The detail column should have a search field above it that shows matching links. Picking a result should select its group and highlight that link. The menu bar's search command should open the window with that field focused.

Today ContentView puts m_detailStack straight into the splitter as the second pane. That stack holds the welcome view or the selected group's detail, and nothing sits above it where a query could go. I plan to wrap the stack in a SearchPane built from m_context. The pane owns the search field and its results, and it goes into the splitter where the stack was. That keeps the splitter's index 1 and its setCollapsible and setStretchFactor calls meaningful. The pane should not know about group selection. So I give it a revealer callback from ContentView. The callback calls setSelectedGroup(item->group()) and then selects the item in currentDetail(). The selection has to come after the group switch, because before it currentDetail() would still return the old group's view or the welcome screen.

The header needs a forward declaration, an m_searchPane member and a searchPane() accessor. The app's menu bar handler probably uses that accessor to call focusSearch() after showing the window. Tests should pin down two things. Revealing an item from another group switches to that group first. The item then ends up selected in the new detail view.